The skip-sleep clock's follow mode, where a server process picks up time that a job process skips, has no test. Its re-read interval is fixed at a short real-time window, so a test can't reliably check it. I want a test showing that a follower catches up to another process's skip, that a plain clock doesn't, and that a stale offset file never moves a follower's time backwards.

Today SkipSleepClock::NowMs re-reads the offset file only when follow is set and at least kFollowIntervalMs (50) of real time has passed since m_lastReadMs. A test that sleeps on one clock and then asks a follower for the time right away would usually land inside that window and see nothing. Sleeping for real to wait it out would make the test slow and timing-dependent. So I'll make the interval a constructor argument that defaults to kFollowIntervalMs and is stored in m_followIntervalMs. NowMs compares against that field. Existing callers stay as they are, and a test can pass 0 so the follower re-reads on every call. I'll update the header comment to match.

The test uses three clocks on one file. A job clock sleeps two hours. A follower with interval 0 must then show at least that much skipped time. A non-following clock, which reads the file only once at construction, must still show under an hour. Then I'll atomically overwrite the file with a small value, as a process that knew less would, and the follower must still report at least two hours. The test includes FileUtils.h for that atomic write. The header already says the skip never moves backwards across processes, but I still need to check that ReadOffset keeps the larger of the current skip and the file's value rather than simply assigning the file's value.